The shutdown settings code has its own rules for reading list-like settings. It cuts text at a separator and strips spaces from each piece. It accepts a whole number only if the entire piece is a number within given bounds. Both helpers are private to that file, so any other setting that needs the same handling has to copy them, and copies tend to drift. Other parts of the program should read such settings exactly as the shutdown rules do, so that users see the same behaviour everywhere. The shutdown rules must keep parsing and reporting errors exactly as they do today.

Today the file keeps `Split` and `Whole` in its anonymous namespace, next to `Trim` and `Quoted`. `Split` walks the text with `find`, cuts it at every separator, trims each piece and returns them all. That includes empty pieces, so an empty string gives a single empty piece and a trailing separator gives an empty last piece. `Whole` runs `from_chars` over the piece. It rejects an empty piece, a parse error, anything left unconsumed, and values outside `low..high`, with both ends inclusive. `ParseAddresses`, `ParseShutdownRules` and `ParseShutdownGroup` all build on these two helpers.

The problem is that these are the only definition of how a setting list and a bounded number are read, and nothing outside this file can use them. Other code probably needs the same parsing, and a second copy would drift on details such as trimming or trailing garbage. So I want one shared definition, declared in the header next to `TGroupRule` and the parse functions, with a short comment saying what each one does.

I could move them as they are, but `Split` and `Whole` are too generic for namespace scope. Whole-program headers may well include this header, which raises the chance of a name clash or a confusing overload. I'll rename them `SplitSetting` and `SettingWhole` so they read as belonging to settings. I'll move their definitions out of the anonymous namespace, below its closing brace. `Trim` stays private, because `SplitSetting` already trims and callers don't need it separately. `Quoted` also stays private, since it only builds this file's error messages. Every existing call site switches to the new names with the same arguments and the same bounds (`MaxPolicyAddress`, `MaxPolicySeconds`, and the group size). Nothing about the shutdown rules' behaviour or error text changes.

The edge cases come with the helpers, so I must keep them as they are rather than tidy them up along the way. An empty input still gives one empty piece. `ParseShutdownRules` handles that by returning no rules when the trimmed text is empty, and `ParseAddresses` reports the empty piece as "is not a device address". New callers need to know about this, and the header comment should not promise otherwise. `SettingWhole` does no trimming of its own: a piece with spaces around it is refused unless the caller trims first, which is why the existing code wraps its `substr` calls in `Trim`. Values that overflow `int` fail through `ec`, and a leading `+` is refused by `from_chars`.

Beyond this file, the header has to declare both functions. It needs `<vector>`, `<optional>` and `<string_view>` available; the existing declarations probably pull these in already, but that still needs a look. The hook face now includes this shutdown header for `PowerReading`, so the header should stay self-contained and cheap to include. Any other code that wants the helpers should call them rather than keep its own copy, and that is worth checking for.

Tests should pin down the shared behaviour directly. Splitting "1, 2,,3" at ',' should give "1", "2", "" and "3", and an empty string should give exactly one empty piece. `SettingWhole` should accept both bounds, refuse low-1 and high+1, and refuse "", "12x", " 12" and an overflowing value. The existing tests for shutdown rules, groups and addresses should pass unchanged, including their exact error strings, to show the rename changed nothing.